Two things go wrong at start-up and during use. If the connection settings file exists but cannot be used, the program still starts and quietly falls back to the demo database. It should say what is wrong with the file and exit. Also, while the database is busy with a long operation, the main window gives no sign that anything is happening. Users then think it has hung and click again. The window should show that it is busy while the database works.

Right now the startup function loads ConnectionSettings and builds the Database straight away. Nothing checks settings.problem, so an unusable file still leads on into the rest of start-up. The settings code puts a description of the problem in that field. I'll check it first and, if it is not empty, show it through the prompter's error and return 1, before any Database exists. Prompter::error is called through a static_cast to the Prompter base. That is probably because MessageBoxPrompter hides or overloads error in a way a direct call wouldn't reach, and I should confirm this. A missing file is different from a broken one and should still take the existing path. Whether it leads to the demo depends on how ConnectionSettings::load fills in problem, which I still need to check.

For the busy feedback, the BusyFeedback object has to outlive the Database, so I create it just before the Database and pass it in with setBusyIndicator. It has no place to draw until the main window exists. runMainWindow therefore takes it as a new parameter. It attaches it to window.statusPanels() under the "info" panel before show(), and detaches it with a null target after exec() returns, before the window is destroyed. This matches how prompter.setParent is handled. The runMainWindow hook lambda must capture busy by reference.

Tests should cover three things. A settings file with a problem shows that message, exits with 1, and never opens a database. Detaching leaves nothing pointing at the destroyed window. Database work run while no window is attached does not crash.